The rewrite failure hook used by tests can only fail the very next rewrite that reaches a given step. Tests that run several rewrites in one operation need to fail a later one, for example the second save, to check how partial failures are handled.

Right now SetRewriteFailureForTesting records a step and an errno code. InjectedFailure fires the first time any rewrite reaches that step, then resets the step to None. Because of this, a test that performs several rewrites can only make the first one fail. I'll add a skip count with a default of 0. While the count is above zero, each rewrite that reaches the armed step decrements it and goes on normally. The next one fails once, exactly as it does today. The default keeps existing callers unchanged. Passing RewriteStep::None still disarms the hook, and it should also reset the skip count.

A counter seems simpler than an explicit rewrite index, because the hook already checks passes at a single step. Tests should check two things: with skip 1, the first rewrite succeeds and the second fails with the given code; and after that failure the hook is disarmed.